The tree the service walks lists Trayvane itself as an application whenever it owns a listed item, such as a StatusNotifierItem or a docked X11 tray icon. Trayvane should not appear among the applications, because clients expect to see only other programs' menu bar extras.

As the header comment reads today, an application is any process with at least one listed item: a StatusNotifierItem whose properties and owner's pid are known, or a docked X11 tray icon. Its AXExtrasMenuBar is absent once the process has no item. Nothing there excludes our own process. So if Trayvane registers an item or docks an icon, it turns up in the tree as an application. A client walking the tree would then see and act on our own bar, which is probably never wanted.

I want to exclude Trayvane's own pid from the set of applications. I'd rather do that once where items are grouped into processes than filter at each place that reads items, so the bar and the AXChildren order rules stay as they are. The comment states the rule here. The code that builds the application list, and any lookup by pid, still needs a look to make sure it drops our process the same way. A test should check that an item owned by our own pid produces no application and no bar, while other processes' items are still listed.